The diff verb cannot be used as git's external diff tool today. Git passes /dev/null for a document that one side lacks, and that is rejected as nonexistent. Instead, a removed or added document should be reported as "only in A" or "only in B". A temporary copy with an unrecognised name should also be read as the kind of document it is compared with. Two folders that hold no documents should fail rather than report no difference.

Right now RunDiff classifies each argument on its own with ClassifyDiffSource. /dev/null is therefore "does not exist", and a file whose name and root element match no known kind is an error, even when the other side is clearly a pargen.xml. Any directory also counts as a Project, so two unrelated folders compare as equal. One side's kind depends on the other side, so I need a function that sees both paths. I'm declaring a pair classifier next to ClassifyDiffSource in the header (that needs <utility> for std::pair) and calling it from RunDiff.

A /dev/null beside a document becomes that kind with an empty path, meaning absent. An existing non-directory file beside a document takes the document's kind, so that the reader names the real parse error. Both sides being /dev/null fails. /dev/null against a project fails too. The directory check should require at least one known document inside. Tests should cover removed and added documents, /dev/null against a project, folders with no documents, and a .txt file beside a pargen.xml that surfaces the parse error.